The shell list and shell tree views each carry their own identical copy of the code that skips obsolete event names (OnDragDrop, OnDragOver, OnEndDrag, OnCompare, OnStartDrag) when loading stored descriptions. Keep that tolerant loading behaviour, but stop maintaining two duplicated copies that can drift apart.

Right now TORVShellList::DefineProperties and TORVShellTree::DefineProperties both call their base class and then loop over the same five event names. For each one they register a read-only property through Filer->DefineProperty. The reader lambda consumes the stored value with ReadString when NextValue is vaString, and with ReadIdent otherwise. No writer is given and the stored flag is false, so the names are accepted on load and never written back. The logic is identical in both views, so any fix or new name would have to be made twice.

I'll move the loop into one free function in the shared views control unit, next to the base view classes. Its header gets a forward declaration of TFiler and a comment on what it drops, and its source includes the filer header. I'm choosing a free function over a method on TORVBaseListView or TORVBaseTreeView because the two shell views inherit from different bases. Both DefineProperties then call the base class first and the helper second, the same order as before. A test should load a stored description of each view in which these events hold a string and an identifier. It should check that loading succeeds and that saving again writes none of the five names.